Today every write to the INI file rewrites the file on its own. Callers that change several keys which belong together can leave the file half-updated if one write fails. I want a way to group writes so they land in one atomic save. A failure should leave the file intact and discard the group, and a caller should be able to abandon a group without writing.

Right now every write path ends in save(lines), which builds the text with the file's line ending and writes it out immediately. refresh() reloads m_lines whenever the file's stamp differs from the stamp it last loaded. So a sequence of WriteString/WriteInteger calls becomes a sequence of separate rewrites. If one of them fails, the earlier ones are already on disk. I'll split the actual writing into writeLines and have save only stage lines into m_lines while a bracket depth counter is above zero, marking them pending. refresh must then return early while pending, or a stamp check would throw the staged lines away.

Nesting counts depth, and only the outermost endUpdate writes. If that write fails, I clear m_loaded and rethrow, so the next read reloads the untouched file. cancelUpdate does the same reset without writing. Unbalanced end or cancel calls at depth zero are ignored. Tests should pin down several things: reads see staged values while the file stays byte-identical, the outermost end writes everything once, cancel drops the group, writes after the bracket go straight to the file again, and a save forced to fail (for example with a tiny file-size limit) raises, leaves the original bytes, and makes the group's keys disappear from reads.